The command-line device commands, the windows and the update transfers each keep their own copy of the same Russian message-box texts: the "device not connected or busy" messages and the Error, Message and "loading impossible" captions. These must match the desktop program byte for byte, and separate copies can drift apart. Each of these texts should live in one place that all three parts share.

Today the anonymous namespace of the CLI device commands defines its own literals: kNotConnectedLoading (with a full stop), kNotConnected (without one), the captions kLoadingImpossibleCaption, kErrorCaption and kMessageCaption, and kSettingsWritten. The UI text header holds the same strings a second time, and the update constants hold the error and message captions and the plain "busy" text a third time. Only the trailing full stop separates the two "busy" variants, so one hand-edited copy can easily end up different from the others. I am adding one shared texts header under common and pointing all three places at it.

In this file I keep the local names and bind them to the shared constants. The call sites stay as they are, and the names still say which box each text belongs to. I pull kSettingsWritten in with a using-declaration because its name already matches. The old comment about which reads use a full stop goes away, because the shared names now carry that difference. A test should pin the exact bytes of each shared text, above all that the Stop variant ends in the full stop and the plain one does not. Strings used only by the update code, such as kDeviceBusyCancelled, stay local.